Two small helpers on the sample decoding path are compiled out of line in their own source files. One is asked once per vector and the other rescales elements, so every call pays for a function call the compiler cannot remove. Decoding should get that cost back and give bit-identical results.

Today `unscale_elements` is defined in a source file. It divides the listed elements of d by their scale two at a time with a packed double pair and leaves `kMissing` as it is, and a lone odd element gets the scalar divide. `sample_reporting` sits in another source file and returns true when `dump_data_flag` is set or any bit of `sd_log_tracing_level` under `kTrace2Mask` (0x0000FF00) is set. Callers in other translation units cannot inline either one, and both run on hot paths. I move the definitions into their headers as `inline` and delete the out-of-line copies, so there is only one definition. I prefer this to relying on link-time optimisation, which depends on build flags.

`kTrace2Mask` lives in an anonymous namespace and a header cannot reach it, so I write the literal 0x0000FF00u in the header. The headers probably already see `kMissing`, `ScaleFix`, `dump_data_flag` and `sd_log_tracing_level`, but I still need to check that. Tests should pin down bit-identical quotients for even and odd n, `kMissing` kept in both the pair and the tail cases, and `sample_reporting` true for the dump flag or any bit in the mask and false otherwise.